Tests that check number formatting under a German locale quietly skip when de_DE.UTF-8 is missing. On a developer machine that is fine, but in CI the install step is supposed to generate the locale. A missing locale there means a broken install, and the coverage silently disappears. Under CI (CI=true) these tests should fail loudly instead of skipping.

Right now the GermanLocale helper lives in the iplug::test namespace and only switches the locale when the machine has it. Most callers repeat their own `if (!german.Active()) GTEST_SKIP()`, with slightly different messages. ParamDumps goes further and calls setlocale directly, restoring the old locale by hand. ParamDescription never checks at all. It just runs its second assertion under whatever locale happens to be in force. So a CI image without the locale reports green while the German path goes untested.

I'll put the skip-or-fail decision in one place. RunningUnderCi reads the CI environment variable and counts only the exact value "true". A macro, CV9_REQUIRE_GERMAN_LOCALE, emits FAIL() under CI and GTEST_SKIP() otherwise. It has to be a macro, because both FAIL and GTEST_SKIP return from the calling test body, and a function can't do that for its caller. The do/while(false) wrapper makes it behave as a single statement. The header now needs gtest, cstdlib and string_view. It also moves to tests/support under the cv9::testing namespace, so every includer updates its path and qualification. ParamDumps switches to the RAII object. The FrameworkLog test keeps its C-locale assertions before the check.